Reopening the series overview from the main window is unreliable. The overview is meant to be a single window that is reused and refilled with the main window's current inputs each time. But the lookup for an already-open overview can match the wrong direct child of the main window, so the wrong widget may be reused or counted. The tests have the same fragile lookup.

I want the existing overview found reliably and only that window. Tests should be able to reach it the same way the application does. Changing the selected row should move the operating point without building the whole nomogram just to read that point.

Today `ShowSeriesOverview` looks for an existing window with `form.findChild<SeriesOverviewWindow *>(QString(), Qt::FindDirectChildrenOnly)`. The tests do much the same with `findChild` and `findChildren<SeriesOverviewWindow *>`. That only works if the class has its own meta-object, and it does not: there is no Q_OBJECT. So `findChild<T>` casts through the base class's static meta-object and accepts any direct child of that base type. If the main window owns another dialog or widget of that kind, the lookup can return it. The code then treats it as the overview, and the test's "exactly one window" count can be off.

Adding Q_OBJECT is the obvious fix, but it pulls the class into moc and changes its build footprint for no other reason. I'd rather give the window a fixed object name, set in `buildWindow` next to the title. I then search direct children by that name as plain `QWidget`, and confirm the type with `dynamic_cast`. The name narrows the search and the `dynamic_cast` guards against an unrelated widget that happens to share the name. The lookup goes into one exported function next to `ShowSeriesOverview`. `ShowSeriesOverview` uses it, and the tests call it instead of repeating `findChild`. I'll leave a short comment saying why it works by name and not by type.

The reuse test then checks two things. After a second call to `ShowSeriesOverview`, `FindSeriesOverview` must return the same pointer, and exactly one child of the form carries that object name. The name has to be set before anyone can search for it. Since `buildWindow` probably runs from the constructor, it is in place as soon as the window exists. `FindDirectChildrenOnly` stays, because the window is parented directly to the form.

Separately, `selectionChanged` currently calls the full `MakeNomogram`, with the catalogue, the decimal separator and the curve building, only to read `.operatingPoint`. I'll pull the point logic out into `OperatingPoint(overview, inputs, selectedRow)` and have both `MakeNomogram` and `selectionChanged` use it. The behaviour has to stay identical. A selected row in range that is valid gives `(Q, i)` of that row. An out-of-range selection falls back to `overview.chosen`. If the selected row is not valid but an allowed unit loss exists, that loss is used. Otherwise there is no point. The `selected >= 0` check before indexing must survive the move, because `chosen` can be negative.

While I'm in the tests I'll tighten a few things that the stricter lookup exposes. The `type` helper should clear a field with Delete when asked to type an empty string, because `keyClicks` with nothing leaves the selection in place. The regime check at 40 °C should assert the turbulent and transitional rows explicitly, then lower the flow to reach laminar and restore it afterwards. The long-series print test should name pipes from R1 and count only texts that are an R followed by a positive number. That keeps the 90-row count from picking up unrelated text starting with R.

The remaining touches in this file are line reflows in the button connections, the chart construction and `askForPath`. They don't change behaviour.